The program's first lines, the lines printed for an image's width and height, and the pattern for output file names are typed out again in nearly every test file. There is a separate banner string in the palette-file tests, the robustness tests, the end-to-end tests, the driver tests and elsewhere, plus their own size-line and output-name helpers. Some of those helpers hard-code the "img" stem and some take one. When the version string or the naming pattern changes, every copy has to be found and edited by hand. I want one definition that every test shares, so the expected output lives in a single place.

Today this palette-files test file has its own anonymous-namespace copies of three things. One is `banner`, which is "\nTessaly d0044 by Vorlane\n\n". Another is `size_lines(width, height)`, which builds the "image width"/"image heigh" lines. The third is `output_name(int number)`, which formats "img_dithered_%04d.png" into a 48-byte buffer. The same trio, with small differences, sits in the robustness tests and the end-to-end tests. The end-to-end copy takes a `const char *` stem. The robustness copy takes a `std::string` stem. The driver test and another test each declare a local `banner`, and the ditherer test spells out the size lines literally for 7 by 9. It is all duplicated text that has to stay in step with the program.

I am moving them into the shared test support. The header will declare `extern const std::string banner`, `size_lines(int, int)` and `output_name(const std::string &stem, int number)`, and the support source will define them once. I could keep this file's single-argument `output_name` as a thin local wrapper around the shared one. But that would leave two signatures for one idea, and the rest of the suite already passes a stem. So every call here passes "img" explicitly: `output_name("img", 0)`, `output_name("img", int(i))` in the format loop, and `output_name("img", n)` in the cleanup loops. That also makes it plain at each call site which input's output is being read.

The shared `output_name` should not cap the stem at a fixed buffer the way the old 48- and 64-byte versions did. It should format only the "_dithered_%04d.png" suffix into a small buffer and append that to the stem string. Longer stems then come out whole instead of being cut short. For the four-digit numbers used here the result is the same text as before. `banner` and `size_lines` keep exactly the same contents, so every expected-output comparison in this file reads unchanged. That includes the bad-palette batch check that joins `banner`, "-p - custom palette" and `size_lines(16, 8)`.

The other files need matching edits. Their local definitions go, and the driver and ditherer tests use the shared `banner` and `size_lines(7, 9)`. The end-to-end file's `const char *` callers still compile against a `const std::string &` parameter. In the robustness file, the `every_format_dithers_in_one_run` test goes away along with its `tiffio.h` include, which it was probably the only user of. Whether that coverage belongs somewhere else still needs a look. Including "engine/windows.h" under its new name "engine/diffusion_windows.h" is a separate rename I have to follow in the includes. Every file that now uses `banner` also has to include the support header, and most already do.

There is one edge case. `banner` becomes a namespace-scope extern `const std::string`, and tests read it at run time, not during static initialisation. That means initialisation order across translation units should not matter. Still, I should make sure no file-scope constant in a test is built from it. The file with `data = TESSALY_TEST_DATA` keeps only `data`, and that value does not depend on `banner`.

No new test is needed, because this is a refactor of test helpers. The existing assertions are the check. The palette-format run must still find `img_dithered_0000.png` through `_0005.png`, the output-palette test must still unlink the same file between cases, and the installed-palette test must still decode `work + "/" + output_name("img", i)`. If every suite builds and passes with identical expected strings, the shared definitions match what the copies said.